The dock class exposes Enabled and the two LCD lines only through differently named calls: EnableDock, FLCDLine0/FLCDLine1, SetLCD0/SetLCD1. Callers and scripts that treat these as properties, reading and writing Enabled and the LCD line texts by name, need matching getter/setter pairs that behave the same as the existing calls.

The header already has Enabled() as a read accessor for IsEnabled(), but writing goes through EnableDock. The LCD lines are read with FLCDLine0/FLCDLine1 and written with SetLCD0/SetLCD1. Nothing pairs a name with a Set-prefixed setter, so property-style callers cannot reach these. I plan to add thin inline forwarders in the header: SetEnabled calls EnableDock, LCDLine0Text/LCDLine1Text call FLCDLine0/FLCDLine1, and SetLCDLine0Text/SetLCDLine1Text move the string into SetLCD0/SetLCD1. They stay coroutine tasks, because the existing calls talk to the dock. I am not duplicating any logic, so behaviour cannot drift from the originals.

Separately, in the implementation file, GetAdcCounts, GetIsDockBusy, SetDockMode, ReadLCDText and GetFlashDateTime each copy m_alive before awaiting ExecuteCommand. If the object is gone after the await, they return false instead of touching members. The two busy queries also report Busy as true in that case. Tests should check that each new getter and setter gives the same result as the call it forwards to, and that these commands return false when the dock is destroyed while a command is pending.